The progress bar can stay behind. setProgress() holds back values that come within a tenth of a second of the last one shown. If no further value follows, as with a long file after a burst of short ones, the bar stays stale until the run calls showProgress(). A held-back value should reach the bar shortly afterwards, on its own.

Right now setProgress() stores the value and calls showProgress() only when the value is 0, when m_progressShown is not valid, or when ProgressInterval has expired since the last show. Otherwise the value just sits in m_progress, and nothing puts it on the bar until the next setProgress() or an explicit showProgress(). After a quick run of small files followed by a slow one, the bar shows an old value for as long as the slow file takes. I could lift the throttle or show every value, but the throttle exists to spare repaints, so I keep it. Instead I add a single-shot QTimer. When a value is held back and the timer is idle, it starts for the part of the interval that is left, so a burst doesn't keep pushing the deadline out. On timeout it calls showProgress().

showProgress() stops the timer, so an immediate show cancels a pending catch-up. The header needs the QTimer include, the member, and a corrected doc comment on setProgress(). I should check that the remaining time can't go negative between the hasExpired() check and the elapsed() read. If it did, it would probably just fire at once. A test sets 0 and then 7 with nothing after, and waits for the bar to read 7.